A company logo that is a real PNG but is saved with a .bmp extension is rejected when it is picked as the logo. The logo should be accepted by what the file actually contains, not by its name. Users often get files with wrong extensions, and a picture that opens everywhere else shouldn't be refused here.

ReadCompanyLogo reads the file's bytes into a QBuffer and builds a QImageReader on that buffer with no format given. The reader is left to pick the format itself. With a misnamed file it can be steered wrong, probably by the file name being taken into account somewhere, so a PNG named logo.bmp fails to load. My plan is to sniff the format from the content with QImageReader::imageFormat on the buffer and pass that format to the reader. Only when sniffing returns nothing do I fall back to the lowercased suffix from QFileInfo. That fallback keeps formats without a recognisable signature working. I prefer this over trusting the extension first, because the content is what decides whether the decode succeeds.

In the logo test fixture I'll save the same 500×100 image as PNG under logo.bmp. I'll add a case that expects no failure and the size {500, 100}. The existing broken.bmp text file should still fail, because neither its content nor its bmp suffix decodes. The report command test's hidden-file check is also being widened to every dot-file, which probably needs a look alongside this change.